The Windows wizard window has two gaps. Windows can shut down or log off while a firmware upgrade's transfer is running, which can leave a device half-flashed. Nothing stops it today. A firmware folder also cannot be dragged from Explorer onto the window; the user has to pick it by hand. Wanted: the window holds off a shutdown for as long as a transfer runs, and a single folder dropped from Explorer becomes the firmware folder. The Qt window is getting the same two behaviours.

The Win32 wizard window already routes the renderer, the form's three timers, the close box, WM_DEVICECHANGE port arrivals and removals, and the Ctrl+L log panel. It knows nothing about shutdown. The application now exposes a TransferGuard slot through SetTransferGuard and Guard, and the Qt window fills it with its own guard, so the Win32 window needs a Windows-specific one too. I'll hold a WindowsTransferGuard in a unique_ptr. I create it right after CreateWindowExW, because it needs the HWND to refuse a shutdown, and then hand it to form.Application().SetTransferGuard(). A Guard() accessor lets tests check it. When the window is destroyed it should probably clear the application's pointer, as the Qt destructor does, so the application never keeps a dangling guard. That still needs a look.

For drops I'll include shellapi.h for HDROP and add FolderDropped(HDROP), fed by WM_DROPFILES. The Qt side accepts a drop only when there is exactly one URL, it is a local directory, and form_.AcceptsFirmwareFolder() holds. The Win32 side should apply the same rules, probably through the new folder_drop helper. Because the window is now Unicode, the path must be read as UTF-16 and converted back to UTF-8. The window also has to accept drops in the first place, which probably means calling DragAcceptFiles when it is created.

I'm also moving the WM_DEVICECHANGE handling out into PortChanged(WPARAM, LPARAM), so that removing the open port ends its run instead of only refreshing the port list. Tests should pin down three things: the guard is registered with the application, a multi-file or non-folder drop is ignored, and removing the open port ends the run.